Today, whether a simulated native makes, removes or changes a thing (an entity, prompt, blip, point, effect, scene or render target) is recorded in a separate table of rules keyed by native name. That table lives away from the native rows. It has to be matched to the rows by name when Ownership is built, and it can drift out of step with them whenever a native is added or renamed. I want each native's row to state what it touches. Then the ownership checks and the fault injector read that straight from the row, and there is one place to keep up to date.

Right now Ownership builds a by_row_ vector indexed by a row's place in the native table. Its constructor fills that vector from a rules array in ownership.cpp, which lists native names such as "_UI_PROMPT_SET_TEXT" or "STOP_PARTICLE_FX_LOOPED" along with a Thing, an Act and an argument index. rule_of(row) does a pointer subtraction against first_row_ and returns null for natives that only read. The fault code then goes through w.owners.rule_of to decide whether a row creates or removes something. The prompt rows here carry nothing of their own. Their ownership meaning sits in strings elsewhere, and a typo or a renamed native there would silently drop the check.

I plan to put a touch on NativeRow and fill it in where the row is declared. Small helpers, makes(Thing::prompt), changes(Thing::prompt) and removes(Thing::prompt), go in as a trailing field after the handler. In this file, _UI_PROMPT_REGISTER_BEGIN makes a prompt and _UI_PROMPT_DELETE removes one. Every setter that writes through live(w, c.i(0)) changes one: the context point and radius, REGISTER_END, control action, enabled, group, hold mode, priority, standard mode, text, type and visible. The read-only rows, such as GET_GROUP_ID_FOR_TARGET_ENTITY, HAS_HOLD_MODE_COMPLETED and the enabled query, get no touch, so they keep the default that means "reads only". That matches the old list, where reads were free.

I could have kept the name table and only cached it more cleverly, but that keeps two sources of truth. Putting the fact on the row makes it impossible to declare a native without seeing whether it touches anything. It also removes the index arithmetic and the vector, so the Ownership constructor, rule_of, first_row_ and by_row_ all go away. before and after lose their rule parameter and read call.row's touch instead. The enum Thing and Act definitions have to move to wherever NativeRow is declared, since the row now names them. The header keeps thing_name and notes that the row carries the Touch.

One edge case is the argument index and the by_address flag. The old table had a non-zero argument for _REGISTER_EAGLE_EYE_FOR_ENTITY, and the entity and blip deletes took their handle by address. The Touch has to carry both, or the helpers need variants for them. That lives in other tables, but I need to check that those rows keep exactly what the rules said. Every prompt row here names its handle in argument 0 by value, so the plain helpers fit. In the faults code, creates still has to exclude Thing::target and removes compares act against Act::remove. A row with no touch must not accidentally read as make or remove, so the default act has to be distinct from both.

Other native tables change the same way, for example the particle rows: the looped-effect scale setter changes an effect, START_PARTICLE_FX_LOOPED_ON_ENTITY makes one, and STOP_PARTICLE_FX_LOOPED removes one. Every name in the old rules array has to land on its row. That includes the entity, blip, point, scene and render-target natives, and each of those rows needs a look. The faults code drops its World parameter from creates and removes, since it no longer consults owners.

A test should walk the native table and check, name by name, that each row's touch matches what the old rule list said, including arg and by_address. It should also check that pure readers have no touch. Beyond that, the test should confirm that creation_fails still fails _UI_PROMPT_REGISTER_BEGIN but not REGISTER_NAMED_RENDERTARGET. A deleted prompt should still drop out of a creator's holdings, and changing a prompt the plug-in does not own should still be flagged.